The hostile-file test rig drives loads through the bare scanner and answers every question by decoding message-box styles and return codes. The tests should instead run loads the way the main window's Open and Reload run them, answering questions as questions. The rig should still record every question, notice and box the window would have shown, so tests can keep checking them.

Today the rig's AnsweringBox answers questions from inside msgbox. It treats styles 0, 48 and 64 as plain OK boxes. For anything else it counts a question and maps Yes, No or CancelFirst onto idyes, idok, idno or idcancel, depending on whether the style is 65 or 36. HostileRig holds a qc::Scanner, and loaderror probably scans the shown boxes for the "error" caption and the error prefix. That couples the tests to box styles rather than to the load's real questions. It also bypasses the window-side handling of the load report.

I'll make the box also a qc::PresetAnswers. It overrides ask and tell, and each one records the BoxText built by questionbox or noticebox into shown before it delegates. HostileRig will hold a qc::LoadCommand and point its answers at the box. A use(Answers) method sets yes or no presets and cancelfirst, and reset also clears the presets. A second question under CancelFirst must still be flagged as a failure. loaderror can then come from errortext(). Tests should check that shown still lists the questions and notices in order, and that errortext() is empty after a cancel.